The table of cases in the view-scale stepping test packs three or four rows onto each line, lined up with hand-placed spacing. It is hard to scan, and any edit to one case reflows its neighbours. I want one case per line, with the comments still heading their groups. The cases and their expected scales must stay exactly as they are, so only the layout changes.

The rows array in the ChartLayout test for ViewScaleAfter now holds its cases as braced rows of current scale, step, screen width and expected scale. Several rows share each line, and padding keeps them roughly in columns. This puts a lot on each line. When someone adds or changes a case, the whole line changes, and the hand-made alignment drifts or fights whatever formatting the project applies. Splitting to one row per line makes each case stand on its own. A change to a case then touches only that case. The two comments, one on the 1920-pixel screen and one on a screen narrower than the form, stay above their groups, and each still covers the same cases.

I keep the content fixed. Every triple of current, step and screenWidth keeps its expected value, and the order stays the same. The loop that checks each row against ViewScaleAfter is left alone. The tests should pass exactly as before, because nothing they assert changes. In the same spirit I reflow a doc comment on ReadRunLink in another file, where a short broken line sits mid-sentence. Its words stay as they are.